When the X server goes away, as it does at a logout, the program's end-task handling has to run without any window. This file still treats the GUI thread as usable in that case: Delay, panel painting and blocked waits keep pumping events and touching windows. The end then stalls or fails instead of releasing the instrument and saving data.

Today Delay, PaintPanelWhenShown and PaintWhileWaiting only check IsGuiThread(). On the GUI thread, Delay goes on to its event-loop path instead of sleeping. PaintPanelWhenShown starts its timer and holds callbacks. PaintWhileWaiting goes into its blockedWait phases. When the display connection breaks, the end-task handling now runs at once with no window, and it can reach these helpers. They would then run the event loop or touch windows, which the new rule in the header forbids. The simplest fix that matches the rest of the change is to add zrn::ui::DisplayGone() to each existing guard and treat that case like "not the GUI thread". Delay then plainly sleeps, PaintPanelWhenShown returns -1, and PaintWhileWaiting returns false, so a wait only waits.

I prefer this over adding checks deeper inside the event-loop paths. It keeps each helper's off-thread behaviour as the single fallback. Callers that already handle -1 and false probably need no change, but that still needs a look. Other files need the same guard: message-box dismissal, panel window sync and destroy. A test should set the display-gone state and check three things: Delay still waits about the requested time, PaintPanelWhenShown returns -1, and PaintWhileWaiting returns false. In all three, no event is processed.